The activation wizard does not work well from the keyboard or with a screen reader. When the overview or a step opens, the keyboard focus lands on the window itself or on the first link, not on what the step asks the user to do. A screen reader announces each new window as "scrivo" instead of the step. The consent check boxes have no label, so they are read without their text. "Stop activation" is plain text, so Escape cannot reach it. Each step should open on its main control, be announced by its caption, read the consent box as its text, and stop on Escape.

Today `PopupDialog::OnShowChanged` gives the focus to the dialog itself when it shows, then to the first text entry if there is one. That suits the PIN dialogs. It does not suit the wizard: the overview and steps 1 and 2 have no text entry, so the focus stays on the window. Once the window becomes active, the toolkit moves the focus to the first control in Tab order, which is often a link in the text. Setting the focus once at show time is therefore not enough, because activation arrives later and overrides it.

I'll let a dialog name the control that should start with the focus. When such a control exists, I set the focus at show time and again once the window first becomes active. The second call goes through `CallAfter`, so it runs after the toolkit's own handling of the activation. A pending flag, set on show and cleared on the first activation, keeps later reactivations from pulling the focus back. If the named control is disabled, I leave the focus alone. Dialogs that name nothing keep the old behaviour of focusing the window and then the first text entry, so the PIN dialogs should be unchanged. The overview and the steps each still need to name their control: the Create button and the two consent boxes. The agreement dialog should start on Confirm, and the loading of its document must not take the focus away.

Escape belongs in `CreateWizardHead`, next to the existing handling of "Stop activation", so that every step gets it. Turning the text into a button would change the look of the head, so I'll bind a char hook on the dialog instead. Plain Escape with no modifiers ends the modal loop with `wxID_CANCEL`, but only while the stop text is enabled and the dialog is modal. Escape is consumed either way, so a disabled stop is not bypassed. Every other key is skipped on to normal handling.

For screen readers, the head sets the dialog's accessible name to the caption through `platform::setAccessibleName`, so a new step is announced as, for example, "Step 1 of 3: …". `ConsentBox` gives its label-less box the label text of its lines, joined with spaces and with newlines turned into spaces, so the reader hears one sentence rather than wrapped fragments. The header comments for `WizardHead` and `ConsentBox` need to mention both behaviours.

The tests pin this down on GTK by reading the ATK name of the widget. For the overview and both steps, the focus must reach the expected id (a poll, since activation is asynchronous), and the dialog's accessible name must equal the caption. For each consent box, the accessible name must be the full text, and a real Space key from `wxUIActionSimulator`, sent after raising the dialog, must tick the box and enable Confirm. The cancel test gains Escape as a third way out alongside "Stop activation" and the close box, for both steps.

One existing PIN test clicks into the PIN field before pressing Escape. That click would hide whether the field already had the focus, so I'll replace it with a wait for the focus to be there on its own, and also check that the field reads as "eID PIN".